The desktop icons are only installed at 64, 128 and 256 pixels. Desktops that need small icons (16–48 px) have to shrink the large picture, which blurs the square and the track into mush. The small sizes should be provided too, each drawn crisply on whole pixels.

Today generateDesktopIcons loops over 64, 128 and 256. For each size it makes the hicolor/NxN/apps folder and writes makeWindowIcon(size) as APP_ID.png. Nothing is written below 64, so a desktop scales the big icon down for panels and menus. A scaled picture blends the edges of the square and the track into colours that belong to neither. Simply adding 16–48 to the same loop would reproduce that blur, because makeWindowIcon is one picture at any size. So the small sizes get their own drawing, makeSmallIcon, and a SMALL_ICON_SIZES list declared next to makeWindowIcon.

To avoid two copies of the folder-and-write code, I move it into a lambda that takes the size and the finished Image. The function then runs two loops, small sizes first and then 64/128/256. The `&& ok` at the end keeps a failure from skipping the later writes. The header comment has to list all seven sizes.

The test should check each small icon:
- it is exactly size by size;
- the square is a solid, hole-free block at least a quarter of the icon wide;
- every track pixel has a neighbour across and along, so the track is never one pixel thin;
- blue captured ground covers at least a fifth of the field.